The test fixture's input helpers are wordier than they need to be. `click` works out the centre of its target in window coordinates by hand, and `withKeys` uses nested conditionals. Both should be shorter and consistent with the other helpers, and no test should behave differently.

Right now `click` takes the target's top-level component, maps the centre of the target's local bounds into that window with `getLocalPoint`, and hands the result to `clickAt`. The fixture has a `spot` helper that seems meant for exactly this: taking a target and giving back a point in its window. So `click` should use `spot ({}, target).second` rather than repeat the mapping. Before relying on it, I still need to check that an empty first argument really means the target's centre, and that the point is in the top-level component's coordinates. If either is off, clicks will land somewhere else.

`withKeys` returns the focused component's parent when that parent is a `juce::Label`, and otherwise the focused component, which may be null. The point of the Label case is probably that a Label's editor is the thing that actually holds focus. I'll write it as a single conditional expression with the same null handling. The tests that already use `click`, `withKeys` and `nameWithKeys` should pass unchanged, and that is the check that nothing moved.